Pressing Enter in an input field is supposed to click that group's calculate button. Today that button is found by guessing from its caption containing "计算". That guess misses buttons whose caption differs and can pick the wrong one. Each window's calculate button should be marked explicitly, so Enter reliably runs the right calculation.

Right now CalculateButton picks a row whose role is Role::Command, that isn't besideField, and whose UTF-8 caption contains "计算". This caption heuristic is fragile. The smooth-blast calculate button and the evaluation button carry no command, because their windows run them, and one of those captions toggles to a back caption. Export or other command buttons could also match the text. I'll add a Role::Calculate and make the lookup test only that role. That means every window's calculate row has to be tagged, this period window's kPeriodCalculateButton included. The role now drives Enter, so I prefer tagging to widening the text match.

CalcWindow's role switch has to treat Calculate like Command when it wires up row.command. The Enter handler moves into an EnterPressed helper, and it still only clicks an enabled button. The reachability test currently exempts Command rows from the command-bar check. I'd extend the exemption to grouped Calculate rows, and a test should confirm that Enter in each group reaches its tagged button.